Evaluating expressions in the bytecode interpreter is slower than it needs to be. Every operand, intermediate result and call slot is cleared through the value library before reuse, and every read copies through it too. That happens even when the value is a number or empty, which hold nothing to free or duplicate. In hot loops this adds overhead to every statement. Numbers and empty values should be released and copied cheaply. Strings and other values that own data must still be released and copied correctly. Results, error returns and memory behaviour must stay as they are today.

Right now the expression evaluator calls VSKFAQ_Clear on an output value before overwriting it, and on temporaries once it is done with them. ReadOperand does this for every literal: zero, the 8-, 16- and 32-bit integers, the fixed number and the word string. Precedence does it for the right-hand operand, Combine for the accumulator before storing a comparison's boolean, ResolveVariable for slot and index temporaries, and Call for every argument slot and the result. ValueOf and the assignment path in VSKEXEC_Calc also pair VSKFAQ_Clear with VSKFAQ_Copy to hand a value back to the caller. Each of these is a call into the value library, and most of the values involved are plain numbers or empty slots.

The cost comes from treating every tagVALUE as if it might own something. A value whose mode is VSK_MODE_EMPTY or VSK_MODE_NUMBER has nothing to free. Clearing it could just mean resetting it to a zeroed tagVALUE, and copying it could just mean a struct store. My plan is to add a shared helper in the common header, which the Mem execution loop can use as well. It would hold three things: a predicate OwnsNothing for those two modes, a Release that stores tagVALUE{} for such values and otherwise defers to VSKFAQ_Clear, and a CopyInto that releases the destination and then either assigns directly or calls VSKFAQ_Copy, returning false when that copy fails. Every VSKFAQ_Clear in this file becomes Release. The clear-then-copy pairs in ValueOf and in the assignment branch collapse into CopyInto.

I considered two other approaches. One is to put the fast path inside VSKFAQ_Clear and VSKFAQ_Copy themselves. That belongs to the value library and would not save the call itself. The other is to check the mode at each call site. That would scatter the same test across a dozen places and make it easy for one of them to drift. A single inline helper keeps the rule in one spot, and its name still says what happens at each site.

Edge cases need some care. The shortcut assumes that VSKFAQ_Clear on an empty or number value leaves it equivalent to a value-initialised tagVALUE. That equivalence needs a check against the library, especially for what the reserved field and mode end up as after a clear. CopyInto releases out before reading v, so out and v must never alias. In the current calls, v is always a local. An owning value still goes through VSKFAQ_Copy, so strings keep getting their own storage. In Call, the result slot is moved into out rather than copied, and that should stay as it is. Call's existing reset of reserved after the move stays unchanged. The argument slots are released just like before, and now take the cheap path when they hold numbers.

Beyond this file, the Mem statement loop has to release each statement's value with the same helper, and any other spot that clears evaluator values should probably be looked at too. VSKVAL_Clear and VSKVAL_Set act on variable blocks, not on loose values, so I leave them alone.

Tests should fix the observable behaviour. Integer literals of each width and the fixed literal need to evaluate to the same numbers. Comparisons need to yield booleans. Assigning a string and reading it back twice has to give two independent copies that survive releasing either one. A failing command call must return nullptr without leaking its slots. Running a loop of numeric statements should show no growth in allocations. A case that assigns a number over a variable holding a string, and a string over one holding a number, would cover the switch between the two paths.